The dev server's persistence rewrites its whole state on every save. It should instead write only the records a request actually changed, in one step. Then a save costs in proportion to what changed, not to the total size of the state, and a deleted record really disappears from storage. The auth handlers must take part: requesting a code, verifying one, logging in, creating an API key and logging out each change records. After the switch, every one of those changes has to persist and survive a restart.

Today each handler mutates `state` under `mu` and then calls `commit`, which saves and answers. The save has no idea which rows changed. The persistence layer is moving to a store that writes only dirty records, and the header now declares `touch(Rec, key)`, which marks a record as changed. A record that is gone by the next save is deleted. So every mutation in these auth handlers needs a matching mark, or the change silently never reaches disk.

In `requestCode` I mark the code for the normalized email. In `verifyCode` I mark the code after the lookup succeeds, because the attempt counter changes there and the code may also be erased, whether from too many attempts or on success. Both outcomes are then covered by the same mark. On success I also mark the new session under `hashToken(token)`, the same key used in `state.sessions`. `createAPIKey` marks the api key under its hash. `logout` marks the erased session, which is the deletion case the save must handle. The account changes made through `accountRec` in `verifyCode` and `createAPIKey` probably need an Account mark too. I still need to check whether `accountRec` marks it itself.

I chose explicit marks over diffing against a snapshot because a diff would rescan everything, which is the cost I'm trying to drop. The keys must match exactly the map keys the save will read through `recordText`. A test should verify a code, restart, and find the session. It should log out, restart, and find the session gone. It should exhaust the attempts and check that the code no longer persists.